Every tone is made at 8000 Hz, whatever pitch is asked. Any frequency at or above 4000 Hz therefore cannot be stored: the file holds an alias, a lower and wrong pitch, and the run still reports success. Someone asking for 5000 Hz or 20000 Hz gets a different sound than the one requested. The tool should write the pitch that was asked for, at a sample rate just high enough to hold it. Low tones and noise should stay at 8000 Hz so their files do not grow.

Right now toolArgs always writes "-r" with toneSampleRate, which is 8000. wholeToneWritten then checks the output against seconds times toneSampleRate. A sine at or above half of 8000 Hz folds back below the Nyquist limit. SoX exits cleanly and the file has the right length, so nothing flags the wrong pitch. The cause is the single fixed rate. Raising it for every tone would fix the alias, but it would bloat the files for ordinary pitches, which is why 8000 should stay the default.

I plan to pick the rate from the frequency. If twice the absolute frequency is below 8000, the rate stays 8000. Otherwise it is the first of 16000, 22050, 44100 and 48000 that is strictly greater than twice the frequency, and 96000 when none is. I compute twice in qint64 and take the absolute value, so negative frequencies and values near the qint32 limit behave. Noise words, meaning anything ending in "noise", have no pitch and keep 8000. The boundaries are strict: 4000 gives 16000, 11025 gives 44100, and 24000 gives 96000.

The length check has to follow the new rate, or it would expect too few samples. So SynthRun gains a sampleRate, which runSynthCommand reads from the argument after "-r", falling back to 8000 when that value is missing or not positive. wholeToneWritten takes the rate as a parameter. Tests should cover each boundary, negative frequencies, noise, and an empty word. An end-to-end test should check both the rate in the file's header and that the dominant frequency is within 1% of the one asked.